BackupFoundLibraries only returns a bare count of the libraries it moved. Callers, including the Windows backup tests, cannot tell what happened to the other libraries, such as ones locked by another process or already present in the backup directory. It should return a structured result that still exposes the moved count and can report more about each run.

Right now BackupFoundLibraries(state) returns an integer, the number of libraries it moved into state.settings.BackupDir. The Win32 test holds locked.dll open with a share mode of 0 and expects exactly 1, with free.dll moved and locked.dll left in place under lib. A plain integer leaves no room to tell a skipped file apart from a failed one, so I am changing the return to a struct with a `moved` field. I prefer that to adding out-parameters or a second function, because one call still yields everything and other outcomes can become fields later.

Every caller that compares or adds up the integer has to switch to `.moved`. That means the other platform tests and any logging or CLI code, which I still need to grep for. The test should keep pinning down that locked and already-present libraries are left out of `moved`. Its file-existence checks stay the same: free.dll lands in BackupDir and locked.dll is still there afterwards.